The desertbright map (glow in RGB, heat in alpha) is generated at the full 2048 x 1152 even though its content changes slowly. The shimmer effect reads it texel by texel. It should be smaller so those reads stay in cache, and the art tests should expect the new size.

drawDesertBright fills a 2048 x 1152 image, with the glow in RGB and the heat in alpha, and returns it as it is. The file test ArtFiles.EveryFileIsAnUncompressedTgaOfItsSizeAndDepth pins it at 2048 x 1152, 32-bit. Both the glow and the heat vary smoothly. The shimmer samples them per texel, so the full-size map wastes memory bandwidth. I could have drawn the map directly at a lower resolution. Averaging the full-size result is simpler, though: the drawing code stays as it is, and the averaging also filters the result.

I'll add a boxDownsampled helper that averages each factor x factor block across all four channels, and shrink by 4 to get 512 x 288. Both 2048 and 1152 divide evenly by 4, which matters because the helper truncates any remainder. The output pixels have to start at zero for the accumulation to work, so I should check that the Image constructor zero-initialises them. The header comment gets the new size. The test should expect 512 x 288 with depth 4, and the other images stay unchanged.